The player's parameters (media id, media type, title, subtitle, season and episode numbers, start position, and for the main player the stream URL and offline flag) are spelled out by hand in several places: the route builders, the downloads screen, the play request, the player bloc and the player faces. Each reads or writes the same string keys slightly differently, so they can drift apart. I want a single shared definition of these parameters that every producer and consumer goes through. Unset optional values should be left out of the route values entirely, not stored as nulls.

Right now the route builder file has a local `playerValues` helper that validates the extra map with `requiredInteger`, `requiredText`, `optionalText` and `optionalInteger` and always inserts every key. Absent optionals come out as null `QVariant`s. `player` then appends `streamUrl` and `isOffline`, and `movieBoxPlayer` does not. On the consuming side, `PlayRequest::fromRoute`, `PlayerInitializeRequested::fromRoute`, `VideoPlayerFace` and `PlayerFace` each pull keys by string, and `DownloadsFace::playerArguments` builds its own map literal. The key list lives in at least half a dozen places, and the header comments repeat it a second time.

I'm moving all of this into `PlayerParams` in core/playback. `fromExtra(path, extra, withStream)` does the route-side validation, with the flag deciding whether `streamUrl` and `isOffline` are accepted. `fromMap` does the consumer-side reading, `forDownload` builds the offline case, and `toMap` writes only the fields that are set. The two route builders become one-liners.

Keeping `playerValues` and merely sharing the key strings would still leave each consumer parsing by hand. A struct with typed optionals lets `PlayRequest` copy fields directly. It only needs to narrow season and episode from `qint64` to `int`.

The behaviour I must keep:
- An extra that isn't a map still fails the build.
- Numbers arriving from QML as doubles, like `42.0`, are still accepted.
- `/moviebox-player` never carries stream or offline values.

The one intended difference is that absent optionals are omitted. Consumers that call `isNull` or use `value_or` behave the same either way. The header comments should point at `toMap` instead of listing keys.

The "player minimal" route test should pin this down. It should check that `mediaId`, `mediaType` and `title` are present, and that subtitle, season, episode, start position, stream URL and offline are not keys at all. The QML-numbers case should still resolve as it does now.